The script-filter tests repeat the same steps in four near-identical cases. Each loads a script, sets subject instances, asks whether the filter holds, and checks results in a slightly different way. Only one case checks which criterion the report names. Another relies on an exact trace substring that will break if the log wording changes.

I want these script verdicts in one table. Each row should give the script, the subject values, whether the filter holds, and the criterion the report names. That way every case is checked the same way, and a new script needs only one row.

Right now each of these tests calls `configure` with a script fixture, sets subject instances with `instance`, and checks `holds()`. `TrueIsMinusOneAndDoesNotHold` and `SecondTokenMetMeansTheWordToAvoidWasFound` only check that the filter does not hold. `ResultDataBecomesTheCriterionName` also compares `reportedCriteria()` with "Lottery scam". `SecondTokenGetsTheSecondInstance` looks in `trace` for the text "Checking Filter[1]Criteria[0]::(0)->48\nSetting False\n". All four have the same shape and differ only in data, so I'll fold them into one `ScriptVerdicts` test that loops over cases. Each case holds a script name, a vector of subject values, the expected verdict and the expected criteria text.

Checking `reportedCriteria()` in every row makes the tests stricter in a consistent way. When the filter does not hold, the report should name nothing, so I expect "". When `two_subjects.KZS` holds with subjects "1" and "0", the expected name is "SCRIPT", probably the default name when the script supplies no result data. I'll drop the trace-substring check. The two `two_subjects.KZS` rows already show that the second token reads the second instance: changing only the second value from "0" to "1" flips the verdict. That says the same thing without depending on the exact log wording.

Running several cases inside one fixture instance means state carries over between them, and that is the main risk. `configure` must start clean, so it will reset `table` and `results` before loading. Otherwise a second subject instance or a loaded filter from an earlier row could leak into the next one. The action file copies a held message to quarantine, so before each `holds()` I'll remove `quarantine() + "/" + kMessageId`. That way a copy left by an earlier row cannot affect the next check. I'll also clear `report` so `reportedCriteria()` reflects only the current row.

Two rows use the same script, so I'll add a `SCOPED_TRACE` made of the script name and the last subject value to tell them apart when one fails. Instance indices come from the loop counter, cast to `int` to match what `instance` takes. The file needs `<vector>`. The other script tests, such as the size token, doubled subject quotes and token case, stay as separate tests because they set context fields rather than just varying subject instances. Other test files are being trimmed of overlapping checks at the same time; those don't affect this file.

The new test should pin down four things. `assigns_true.KZS` with subject "1" does not hold and names nothing. `result_data.KZS` holds and names "Lottery scam". `two_subjects.KZS` holds with "1","0" and names "SCRIPT". The same script does not hold with "1","1". I'll confirm that each row passes alone and in sequence, which shows the reset in `configure` and the quarantine cleanup actually isolate the rows.